Opening a map archive reads it synchronously and leaves the list untouched, so a large archive freezes the window and the user cannot cancel. The archive should be read in the background, with a progress dialog that can cancel it. Once read, the archive's map folder should be listed and its first map opened.

The test covering an archive and a loose map of the same name calls `form.ShowArchiveMap` and checks the title at once. That only works while the archive is read synchronously. Reading will now run on a background job behind a progress dialog, so the test has to wait. I poll `form.ReadingArchive()` with `QTest::qWaitFor`, using a 20000 ms bound. After that I call `QCoreApplication::processEvents()` so that the continuation runs before I assert on the title "Zipped twin" and the slideshow count of 2. `qWaitFor` is better than a fixed sleep because it returns as soon as the job ends, and it fails clearly if the job never does.

Previously the list was left as it was after showing an archive map, so opening "DM-Twin.ut2" again found the loose file. From now on the archive's folder is listed, so the test must call `form.ListFolder(maps_)` to go back to the loose folder before reopening. Then the title should read "Loose twin" again and the export count should reach 3. The test should also keep pinning down the `.source` record that names the archive member.